When a diff runs in database mode, a cell edit that falls in a row only the old sheet has can now come up. One case is an edit among the rows that have no key, where the old sheet is longer than the new one. Reading such a report back fails the bounds check today and rejects a valid report. Edits that lie anywhere inside either sheet should be accepted in database mode.

In check_bounds, a CellEdited op must have its row below b.nrows. Its column must be below edit_cols, which is b.ncols in New mode and the larger of a.ncols and b.ncols in Either mode. The comment on EditColumns explains Either as keyed edits that name a table column only the old sheet reaches. The row limit, though, is always the new sheet's. Now that database mode also diffs the rows without a key, which probably keep their old positions, an edit there can sit at a row only the old sheet reaches. A correct report would then fail check().

I want to keep one knob rather than add a separate row mode. I'll compute edit_rows the same way as edit_cols: b.nrows for New and the larger of a.nrows and b.nrows for Either. In Either mode an edit can then lie anywhere within the union rectangle of both sheets. Spreadsheet mode stays as strict as before. The enum comment needs rewording to describe both reasons. Other ops, such as RowAdded, keep checking against the new sheet. A test should decode a database-mode report with an edit in a row that is at or past the new sheet's nrows but below the old sheet's, and expect it to pass. The same op must still fail under New, and a row past both sheets must fail under Either.